The find-stations dialog test checks more than behaviour. It shows the main window as well as the dialog, and the two can compete for focus. It asserts the exact combo text of a country entry, including a station count. It also writes a screenshot into a build-defined directory. Any of these can break the test without anything being wrong for the user. I want the test reduced to what a user relies on: failing stations appear only on request, double-click plays, adding works, and choosing a country from the keyboard narrows the search.

The test builds a `frmMain` and calls `window.show()` before opening `frmFindStations` as its child. It then waits for the dialog to become active. The main window never needs to be visible: the test only reads `window.wmp()` and `window.ListView1()`, and calls `window.LoadStationList()` from the dialog's callback. A second top-level window that is shown just before the dialog gives the window manager another candidate for activation, and `qWaitForWindowActive(&dialog)` is sensitive to that. I will drop the `show()` call on the main window and keep the one on the dialog.

After the broken-stations search, the test creates `SCREENSHOT_DIR` and saves `dialog.grab()` there. That adds nothing to what the dialog does. It ties the test to a compile-time macro and to a writable directory, so I am removing it. With it goes the `QDir` include. The build probably defines `SCREENSHOT_DIR` only for this purpose. That definition needs a look and probably should be dropped too, but I will check whether anything else uses it first.

The country check currently sits in the middle of the flow. It presses Alt+Z and types "S", then compares `cboCountry`'s `currentText()` against the literal "Slovakia (1)". After that it searches, presses Alt+Z and Home to reset the combo, and searches "jazz" again to restore two results for the later steps. The exact label, with its count in parentheses, is presentation. The behaviour worth pinning down is that a keyboard-chosen country filters the results. So I will remove the `currentText()` comparison, and with it the `QComboBox` pointer and include.

I will also move the country step to the end, after the double-click, stop and add checks. There the filter never has to be undone: no Home reset and no second "jazz" search just to put the list back. The step becomes Alt+Z, "S", an empty search, and `names()` equal to "Bratislava Live". Escape on `results` then still closes the dialog. One consequence I accept is that the `directory.clicks.isEmpty()` check now runs right after the broken-stations search rather than after the country searches. That is still before any play, which is what it is there to guard. The `add` lambda and the code-page check on the saved list are unaffected, because they run before the country filter is applied.

The small `press` helper only wrapped `findChild` plus `mouseClick`, and it has a handful of callers. I will write those clicks out in place: `cmdAdd` inside `add`, `chkBroken` and `cmdSearch` for the broken-stations search, and `cmdStop` after playback. Each step then reads as the exact widget clicked, and the test no longer carries a helper alongside the other lambdas.

After this, the test should still pin down several things. Ticking `chkBroken` and searching lists "Nefunkční jazz" and "Jazz Praha". A double-click plays `icecast.streamUrl()` and reaches Playing, and the directory records one click for "u-jazz". Stop leaves the player not playing. An add writes the resolved address and the main list shows 3 items. Finally, the keyboard country choice narrows an empty search to the single Slovak station. None of these depends on the main window being visible, on the combo's label format, or on a screenshot path.